The simulated receiver, like the other simulated devices, builds its device description by hand. It fills in the vendor id, product id, version number, name and collections field by field, and each emulator does it a little differently. Each accessor and setter also repeats the same lock-then-read or lock-then-write block around its member. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting the lock or using the wrong vendor id. I want these emulators written compactly and consistently, with their behaviour unchanged.

Today SimReceiver::plug builds a SimDevice step by step. It sets vendorId from DeviceIds::kVendorId, productId from m_productId, versionNumber 0x0100, the "Wireless receiver" name, and one vendor collection, then passes that to plugInterfaces. setPollsBeforePaired takes the mutex and assigns. commands, inPairingMode, isPaired and lastKey each take a QMutexLocker and return a member. The same shapes show up in the other emulators, such as the settings mouse, the Nordic and Oakham mice, the screen firmware and the feature-report mouse. The duplication is the whole problem.

I'll rely on shared helpers from the emulator base. describe() takes a product id, a version, a name and a list of collections, and fills in the vendor id itself. That lets this file drop its DeviceIds include. locked() returns a copy of a member under the mutex, and setLocked() assigns one under it. I prefer these to a per-class macro or to keeping the explicit lockers. They fit onto a single line, they keep the locking in one place, and the base already owns m_mutex, so subclasses don't need new plumbing. answerNext sets two fields together, so I leave it with an explicit lock; a setter that takes one member can't express that. commands() becomes locked(m_commands).entries(). That copies the log under the lock and then calls entries() on the copy, which still returns the same list. I keep the QMutexLocker include because answerNext and onOutput probably still lock directly.

Other things still need a look. describe() must produce exactly what the manual code did: the vendor id and the given version, 0x0100 here. locked() must really hold m_mutex, and its return type must deduce cleanly for QStringList and quint32. Tests should check that the plugged receiver still enumerates with the kVendorId vendor, the configured product id, version 0x0100 and its single collection. They should also check that the pairing state, the last key and the command log read back correctly after a pairing sequence.